The text-folding code has its own private helpers for spotting white space and for appending UTF-32 text as UTF-8. Other offline text code, such as the address-reading code, needs the same behaviour. Keeping separate copies lets them drift apart, so that "is this a space" could mean different things in different places. There should be one shared definition that every file uses.

Right now this file keeps two helpers in an anonymous-namespace style. IsWhiteSpace treats ASCII space and '\t' through '\r' as white space and asks ICU's u_isUWhiteSpace for anything at or above 0x80. AppendUtf8 turns each char32_t into UTF-8 with U8_APPEND_UNSAFE. FoldText calls the white-space test to decide whether to push a single U' ' (when how.spaces is set) or to drop the character. Since the address-reading code also needs these routines, I'm moving them into a shared offline/UnicodeText header rather than copying them or exposing this file's internals. The shared white-space function is IsSpaceCharacter. I'll include the header here and in the address-reading code.

FoldText's logic stays the same apart from the call name. It still maps malformed UTF-8 to U+FFFD before testing, and it still collapses any white space to " " or skips it. The shared function has to keep the exact ASCII range and the ICU fallback, or folding results will quietly change. Remaining AppendUtf8 callers probably now resolve to the shared version, and I still need to check that. Tests should pin down that tab, CR, and U+3000 are treated as spaces and that U+FFFD is not. They should also check that UTF-8 appending round-trips four-byte characters.